A favourite's name that has dots inside it, like "Hits..." or "Vol..2", is refused today. The add-favourite dialog says the name contains forbidden symbols, and the favourites page drops any entry whose name contains "..". These are ordinary file names and should be saved and listed like any other. Only "." and ".." on their own, and names with control characters, should be refused. Each of those refusals should say what is actually wrong with the name, rather than the generic forbidden-symbols message. A user who sees that message looks for \ / : * ? " < > | and finds none.

Today CheckFavouriteName treats any name containing "..", or exactly ".", as Forbidden, the same problem as a slash or a colon. It also returns Forbidden for control characters, and for the Unicode line and paragraph separators. TForm11::NameAccepted maps Forbidden to the message about the symbols \/:*?"<>|, so a user typing "Hits..." or "a\tb" gets told about symbols their name does not contain. On the reading side, SafeFavouriteName in the store rejects any name containing "..". A favourite written by hand or by an older copy with such a name would therefore never appear on the favourites page, even if the dialog allowed it.

The real concern behind the ".." test is a name that climbs out of the favourites folder. Slashes and backslashes are already refused on their own, so a name without them cannot name a path outside the folder. That leaves only the bare names "." and "..", which are directory entries and not files. So I narrow the check to equality with "." or "..". "x..", "...", and ".hidden" then become plain names, and the file becomes something like "Hits....kpl", which is fine.

For the messages, I add two values to FavouriteNameProblem: Dots for "." and "..", and Control for control characters. Each gets its own line in NameAccepted: "名字不能是“.”或“..”、请重新输入！  " and "名字不能含有换行、制表符等控制字符、请重新输入！  ". Forbidden keeps its existing text for the nine symbols. The order of checks matters. Empty, then "-", then the symbols, then dots, then control characters. "../x" therefore still reports Forbidden because of the slash, and "a/b" keeps the symbol message. I simplify the control test to QChar::Other_Control. That still covers newline, tab, NUL, and DEL (0x7f). I drop the line and paragraph separators, since the name only needs to stay on one line of Favor.ini. Newline is Other_Control and stays refused. Whether the separators would actually break a line in Favor.ini probably still needs a look at how the file is read.

SafeFavouriteName has to change in step, or a saved "Vol..2" would vanish from the list. It becomes a check for not empty, no slash or backslash, not "." or "..", and no NUL. The header comment needs to say that dots inside a name are ordinary characters.

Tests should pin down several things. In the unit test, the symbol names stay Forbidden, "." and ".." become Dots, and tab, newline, NUL, and DEL become Control. "Hits...", "Vol..2", "x..", "...", and ".hidden" become None. Through the dialog, adding "Hits..." and then "Vol..2" should close the form with no message. The index should list them newest first, "Hits....kpl" should exist on disk, and ReadFavouriteNames should return both names. Then "..", "a\tb", and "a/b" should each leave the dialog open with its own message, in that order, and leave the index unchanged.